The per-sample mixer writes frames to the host buffer with its own local byte-writing routine, and the batched mixing path has a separate copy of the same logic. The two can drift apart, and the per-sample path always writes 16-bit samples one byte at a time. There should be one way of writing a side of a frame, and both paths should produce identical output.

Right now MixSample calls a file-local Store(out, v, eightBit). That function branches on eightBit for every call. It writes 8-bit output as the high byte of v XORed with 0x80, and 16-bit output as two separate bytes, low byte first. The right channel's offset is worked out by hand as out + (eightBit ? 1 : 2). Another file has a templated Store<EightBit> that does the same job, but it returns the advanced pointer and uses a memcpy of a uint16_t on little-endian hosts. I'm moving that templated version into the shared header, beside the other mixing helpers, and deleting both the local copy here and the duplicate elsewhere.

In MixSample I branch on eightBit once. Then I chain the returned pointer from the left side into the right side, so the hand-computed offset goes away. OutputCursor and fillMark still advance by bytesPerFrame, as they do now. A test should check that 8-bit and 16-bit output, in both mono and stereo, is byte-for-byte what it was before. It should also check that the stereo right side lands directly after the left side.